A client calling the same service one request after another should send every request on the one kept-alive connection, as a bare Qt client does. The proxy bounds each answer and sets a read-ahead bound on the reply. Nothing checks that this costs no connections, for GET, form POST, RESTful GET and RESTful POST, or for answers past Qt's read-ahead bound. Every lost connection is a new TCP and TLS handshake. Form and RESTful POSTs are suspected of sometimes losing theirs. I want a test that pins one connection per run of sequential requests. It should stay switched off, with the reason written down, until the proxy passes it.

The proxy caps each answer: the test file already resets TARN_MAX_ANSWER_BYTES through CapGuard. It also hands Qt a read-ahead bound, and it does that from the event queue rather than at once. The proxy tests run against a fake service that closes each connection after its answer, so connection reuse never comes into play there. A proxy that makes Qt drop the connection after every answer would pass every test we have.

To see reuse I need a service that keeps each connection for the next request and counts both connections and requests. I am writing a small QTcpServer-based one in this file instead of pulling in the kept-alive service the benchmark uses. I only need two counters and one fixed answer, and Qt's own sockets keep it simple. The server runs on a thread of its own, with its QObject context moved there. It is set up and torn down with blocking queued calls, so the port is known before the test starts and the server is deleted on its own thread. That also keeps it answering while the main thread is busy waiting in TARN_WAIT_UNTIL. The counters are atomics because the test reads them from the main thread.

The server has to find where each request ends so that several requests can arrive on one socket. It reads up to the blank line ending the head, takes Content-Length (matched case-insensitively), and waits until the whole body is in. Only then does it answer with a fixed 200 JSON response carrying its own Content-Length. Without the body length a POST body would be taken as the start of the next head. If more than 64 KiB pile up without a whole request, it aborts the socket, so a head that never ends cannot grow without limit.

The test loops over six cases. Each of the four kinds of request runs 100 times with a small answer. GET and form POST also run 10 times each with a note of 600 * 1024 characters, which should be past Qt's read-ahead bound. Each case gets a fresh server and points TARN_API_BASE_URL at it. It sends one request, waits for its callback, then sends the next. It asserts that there are no failures, that the success count matches, that the last answer's bytes equal the server's answer, that the server saw exactly that many requests, and that the server saw exactly one connection. closeKeptConnections runs before each server goes, so the manager does not hold a socket to a dead port into the next case.

The test has to start out DISABLED_, and the comment above it should say why. The read-ahead bound is set from the event queue, and now and then it lands while a request with a body is still being sent. Qt then closes the connection after the answer. By my account that happens for some form and RESTful POSTs in every hundred, and GETs, which carry no body, are not hit. Setting the bound once the request is fully out would avoid this. It would come too late, though, for the existing test of an endless answer on a busy main thread. So the fix has to be a third way, and the test waits for it.

Once enabled, the test pins that the proxy's bounds never cost a connection, for each of the four kinds of request and for large answers to GET and form POST. The server's request count also catches any silent retries.